The accessibility COM objects (the UI Automation text range, the text provider and the MSAA accessible) each carry their own hand-written copy of QueryInterface, AddRef, Release and a reference count. Each header also wraps its class in a pragma that silences the non-virtual destructor warning. The BSTR helper is copied too. Every new COM object would repeat this boilerplate, and a slip in any one copy would go unnoticed. These objects should share a single reference-counting and interface-lookup implementation, keep behaving as they do now toward COM callers, and compile without suppressing that warning.

Today UiaTextRange, UiaTextProvider and LogViewAccessible each derive straight from their COM interface and each keep a LONG references_ starting at 1. Each has the same interlocked AddRef and a Release that deletes the object at zero. Each QueryInterface checks IUnknown plus the object's own interfaces. LogViewAccessible also answers IDispatch, and UiaTextRange also answers a private GUID, kThisRange, so that from() can tell its own ranges apart. Since each destructor is private and non-virtual, each header turns off -Wnon-virtual-dtor around the class.

My plan is a small template base, ComObject, that takes the primary interface followed by any extra identities. It would hold the count and implement the three IUnknown methods, and it would give a virtual destructor so the derived destructors become overrides and the pragmas can go. I could have kept a per-class QueryInterface that delegates count handling to a helper. But the lookup lists are the real duplication, and making them template arguments keeps each class down to a single declaration. For the range's identity I would turn the anonymous GUID into a declared struct, UiaTextRangeIdentity, with __CRT_UUID_DECL, so that __uuidof works on it and it can be passed as a type. Its __CRT_UUID_DECL has to sit outside the namespace, so the header has to close and reopen zor around it.

The main edge case is from(). The identity query must still yield a pointer that can be cast back to the UiaTextRange, and it must still AddRef like any other successful query, so from() has to keep balancing that with a Release. I need to check that ComObject hands back the same primary-interface pointer for every listed id. The BSTR helper moves into a shared header. Tests should pin down three things: QueryInterface returns E_POINTER on a null out-parameter and E_NOINTERFACE for an unknown id, the counts start at one and delete at zero, and from() recognises its own ranges while rejecting foreign ones.